Every file request the server answers looks the file up in the repository's SQLite database, and the lookup compiles its SQL from scratch each time. For the many small files a launcher fetches, compiling that query costs more than running it, so it is a noticeable share of each answer's time. The file lookup should stop paying that cost on every request while returning exactly the same results, so the server can answer more small-file requests for the same CPU.

Today `Repository::findFile` builds a `Statement` on each call. Its constructor runs `sqlite3_prepare_v2` and its destructor runs `sqlite3_finalize`, so each request compiles one of two SQL texts and then throws the result away. Which text is used depends only on whether `crc32` is empty: either the newest revision's entry for the path, or the entry with a matching crc32. Because there are only two fixed texts, each one can be compiled once and kept for as long as the repository lives.

I plan to give `Statement` a second constructor that takes a pointer to a cached `sqlite3_stmt*`. On first use it prepares into that slot with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement stays around for a long time. A flag tells the destructor not to finalize. Instead it resets the statement and clears its bindings, so the next caller starts clean and the cursor does not hold the read open between requests. Keeping this inside `Statement` means the binding and stepping code in `findFile` stays as it is, and other queries still get prepare-and-finalize. If preparing fails, the cache stays null and the next call tries again. The destructor's null check covers that case.

The header needs a forward declaration of `sqlite3_stmt` and two members, `m_findFileByCrc` and `m_findNewestFile`. `~Repository` must finalize both before `sqlite3_close`, because close fails while statements are still unfinalized. Sharing the cached statements is fine because `findFile` holds `m_mutex` for the whole time a `Statement` exists. A test should call `findFile` many times, mixing an empty and a non-empty crc32 and both hits and misses, and check that every answer is the same as a fresh lookup would give. It should also check that the repository still closes cleanly afterwards.